Game alerts need to follow the favourite club. Today the schedule view model has no way to reach the notification side of the app, so changing the favourite team or switching alerts on does not refresh which upcoming games are scheduled for alerts. The alert set should be resynced whenever these settings change, so users get alerts for the club they actually follow.

Right now ScheduleViewModel is built from only the schedule API, the settings, a clock, two start flags and a parent object. It has no handle on notification delivery, so a favourite-team change cannot start an alert sync. I am giving the constructor a NotificationService pointer placed right after the API. I am passing the dependency in rather than having the view model create its own, because the app owns the desktop notification centre and tests need to substitute a fake one. BaselarkApp builds the service and must now delete the view model in its destructor so the view model is gone before the service it uses.

This test file holds a NotificationService member built with a null centre and an empty desktop-file id. In that configuration the sync should report unavailable and touch nothing, so the existing schedule tests behave as before. Both makeViewModel and the direct construction in firstLoadStartsOnceTheEventLoopRuns need the new argument. Because the member is declared before m_fake and the view models, it outlives them. The settings-view test should pin down that, with alerts on, choosing a new club asks for that club's team schedule.